The window system's file requester always opens a real modal dialog, so tests can't exercise the file-choosing paths. Tests need to answer the request themselves and still have that answer turned into a path exactly as a real dialog choice would be, so the conversion gets covered too.

Right now QtDialogs::RequestFile builds a QFileDialog, runs exec(), and converts the first selected file with FromQt. A test that reaches it would block on the modal dialog. The simplest option is to swap out the whole Dialogs object. That would skip the QString-to-path conversion, and I want that step tested, especially since I'm moving to PathFromQt so the path comes back as the file system's own bytes. So I'll split the code. The dialog itself moves into a small runner that returns the chosen QString, or nothing. RequestFile then asks either the injected runner or the real one and converts the result the same way in both cases.

This header needs a declaration for the runner type, a std::function from FileRequest to optional QString, plus a setter that takes nullptr to restore the real dialog. That means including QString, functional, optional and the dialogs header for FileRequest. A test should feed a non-ASCII path and check the exact bytes that come back, and it should check that a cancel (nullopt) gives nullopt.